Every gRPC client implementation that offers event subscriptions (networkstatusreporter, configmanager, systemcontroller, krellconfigmanager, nimbostatusreporter, sharegovernor) declares the same SetObserver overloads and RemoveObserver, and holds its own event subscription member. This duplication invites drift and bugs. The observer behaviour should live in one shared place that all these clients reuse, so each client header carries only its service-specific calls.

Right now the networkstatusreporter ClientImpl derives from GrpcClient<NetworkStatusReporter, Client>. It overrides both SetObserver overloads, one taking on_event and on_ready and one also taking on_closed, and it overrides RemoveObserver. These forward to a clients::EventSubscription<SubscriptionRequest, Event> events_ member. The other subscribing clients repeat this block, sharegovernor with EventHandler and Notification in place of the std::function parameter types. The sharegovernor header also comments that the subscription must be the last member, so the stream is destroyed before the stub its reader uses. That ordering is easy to get wrong when it is copied by hand into each client.

I will add a shared base, clients::ObservableClient, templated on the service, the client interface, the request type and the event type. Each ClientImpl derives from it. The three observer overrides and events_ then move out of every client, and only the constructor, GetNetworkStatusReport, timeout_ and logger_ stay in this one. The base has to keep the stream-before-stub destruction order. Its constructor also has to take the executor, because without one an ended stream is not set up again. Each constructor definition in the .cc files still needs a look, since it now initializes the base. Tests should check that on_ready and on_closed still fire, that RemoveObserver stops event delivery, and that reconnection still runs only when an executor is given.